Service commands are registered under their "plugin:service|word" names, but the entries keep only the name, arguments and affinity. Neither the command's body nor the service that runs it is stored. The bridge therefore keeps its own list of services and searches it by name on every call. A command declared without a body is only caught when it is called. We want the command table to be the single route from a command name to the service and body that run it. A command with no body should be refused when it is registered, with an error that names the command.

Today `add_service` takes only a `ServiceDeclaration`. It turns each command into a `CommandEntry` with an empty handler, so the entry records name, kind, args and affinity and nothing else. The bridge keeps its own `services_` vector and `find_service` to get from a name back to a service. I want each entry to also carry a pointer to its `ServiceCommand` and a shared pointer to the owning `Service`. Then the bridge can hold a `CommandRegistry` and resolve a request with `find`. I am adding an overload that takes the `shared_ptr<Service>` and reads its `declaration()`. I am keeping the declaration-only overload, which stores a null service, because the program-wide registry probably registers from declarations alone.

Both overloads share one loop in an anonymous-namespace helper. The loop throws `std::logic_error` ("command plugin:x|y is declared without a body") when `command.body` is empty. Own commands get null for both new fields, so the bridge must treat a null service as "not found". The stored `&command` points into the declaration, so that declaration has to outlive the registry; the static declarations do. Tests should check that an empty `std::function` body is rejected with that exact message. They should also check that a route's `service` and `affinity` match what the service declared.